The platform time layer exposes a query, keepsTimeOnThisThread, that only a unit test uses. Every system has to implement it, yet it cannot honestly report what it claims: keepTimeOnThisThread is documented as a request the system may decline, so a test that expects it to hold can fail for no fault of ours. I want that query and its test gone. I also want the header's comments shortened so they no longer repeat the per-system files' descriptions or list those files by name.

Today the header declares keepsTimeOnThisThread next to keepTimeOnThisThread. Linux implements it by checking that PR_GET_TIMERSLACK reads 1. Windows and the portable build check that the thread's priority is HighestPriority. Its only caller is timeKeepingThreadAsksTheSystem, which starts a fresh QThread and asserts the query is false before the request and true after it. The header itself says the request may be declined, so that "after" assertion states a guarantee we never make. On Windows and the portable build the check also reads back a priority that other code could change. Keeping the query would mean keeping a test-only contract on every system, so I'm removing the declaration, the three implementations, the test slot and its body, and the QThread include the test no longer needs. Other builds, such as the web file, probably need a look in case they define it too.

The comments in this header have drifted into restating the implementation files. The top comment lists time_linux.cpp, time_windows.cpp and the others by name; a pattern, time_<system>.cpp, says the same and won't go stale. makeFrameAlarm's comment describes frame pacing and the hidden-tab timeout, but the web file's own header already says that, so here it only needs to name the page's clock and point to time_web.cpp. The Linux and Windows specifics on makeSystemWait go for the same reason, and the SystemWait comment shrinks to one line.

Nothing observable should change. The remaining timer tests should still build and pass, and a search should find no other callers of the removed query.